The slide show handles only still pictures. Video clips in the chosen folder cannot be shown: loading one gives nothing usable, and nothing reports a clip's size or rotation. Clips should appear as their first frame, upright, and their video details should be readable cheaply.

Today LoadPicture goes straight to the WIC factory, or FromOleFile when there is no factory. A clip file gets no first frame from that path. PictureFileShape reads only image headers through OpenForHeaders and StreamBytes. I want LoadPicture to stay the single entry point, so it checks IsClipFile first and hands clips to LoadClipPicture. That way its callers, such as the slide show's ReadPicture, need no separate branch. The check has to come before the factory test, so clips still take that route on machines where the factory is missing.

For the clip's dimensions and rotation I add ClipBoxes. It mirrors PictureFileShape: open the file for headers, then parse the container with ReadVideoBoxes, with no decoder. It returns nullopt when the file cannot be opened. A test should check that a clip goes through LoadClipPicture even without a factory. It should also check that ClipBoxes gives nullopt for a missing path.